When many output files of a run fail for the same cause, such as a full or read-only disk, the user gets one error box per file, five or more in a row. The run should wait until every output is done. It should then show one box per cause naming all the files that failed for it. A file that failed for its own cause keeps its own box.

Today each failed file's box is shown straight away. I want the outputs to record their failures in the context, and RunOutputs::end() to ask the context to show them, one box per reason, before it marks the run ended and releases the image. The catch is that these boxes are modal. While one is open, the user can close the window or a stop can arrive, and that can call stop() or even end() again. So I guard the telling with a flag. A nested end() returns at once. stop() during telling stores the cause. It returns true for an attended stop, since every file is already done. For an unattended stop it halts and returns false.

After the boxes are shown, end() checks m_halted and returns without finishing if the run was aborted. tellFailedFiles() also bails out once the run is no longer alive. A test should pin down a few cases. A read-only disk gives one box naming all the files. A full disk gives one box too. A disk that fills after the BMP is in place gives one box for everything after it. A run with two causes gives two boxes, in the order the causes came.